Number replies from the supply are turned into readings by multiplying or dividing the mantissa by ten once per exponent step. The stored value drifts from the decimal the supply sent: "1.23456E+01" does not give the double nearest 12.3456. Readings and recordings should hold the exact decimal value, rounded once. The panel read-out text should look as it does today.

Today decodeNumber reads the mantissa with leadingNumber and then scales it in a loop, multiplying or dividing by ten with a yield before each factor. That loop rounds at every step, so the reading handed to model_.setNumber can be off by an ulp or more from the decimal the reply spelled out. I want the reading to come from a single decimal conversion. The cheapest route is to hand the mantissa plus "E" and the signed exponent back to leadingNumber, which rounds the exact product only once. I keep the looped value as the shown text, because the read-out should not change. I also keep the yields.

That means the model has to carry the shown text alongside the value. setNumber takes an optional string and falls back to formatting the value itself when it is empty. readOutText moves from the decoder into NumberText, rebuilt on compactDecimal, so both places can use it. The -0 rule stays: no minus before a zero. While in there, I let the rating follow the mode through followMode instead of the decoder tracking PowerModeBack_. Tests should draw random mantissas and exponents of either sign and check each stored reading against the decimal value. They should also check that a recording holds that value.